The cost report golden-file test carries its own inline logic for rewriting the golden file when TAVRIN_UPDATE_GOLDEN is set and then comparing bytes. Hourly coverage work is arriving and will likely want the same check. The golden comparison should come from one shared test helper so every report test compares and regenerates files the same way.

Right now the CostReportFile.MatchesTheGoldenFile test reads the written ".RPT" bytes. When TAVRIN_UPDATE_GOLDEN is set in the environment, it opens the golden path under TAVRIN_TEST_DATA and overwrites it. Then it reopens the file and does EXPECT_EQ on the bytes, printing the actual bytes if they differ. That is about ten lines of file handling inside one test. The hourly coverage window is landing alongside, with its own tests and benchmark. Any test that grows a golden file would copy this block and probably drift over time, for example in how the update variable is honoured or what a failure prints.

I'll move the block into a test::ExpectMatchesGolden(bytes, path) helper in the support test code, and the test will include "support/Golden.h". The helper keeps the current behaviour: write the file when the variable is set, assert that the file opens, then compare bytes and dump them on mismatch. A plain function fits better than a fixture method because golden checks aren't tied to StoreFixture. The test's result must stay the same. CostReport.rpt should still match byte for byte, and the widest-column checks and the read-back checks around it don't change.